While the record window or the history command has the service record open, a writer rotating it on Windows cannot rename it aside, because our reader's open does not allow that. Readers should hold the record open in a way that lets writers keep appending and rename it meanwhile.

Today RecordRows::Open, RecordWindow::CheckChain and the history command's OpenRecord all call OpenFile(path, "rb") and then build the reason from errno. On Windows that probably goes through _wfopen, which cannot ask for FILE_SHARE_DELETE, so a rename by a rotating writer fails while the window reads. The errno text is also not the system's own wording. I declare OpenSharedForReading in this header, next to ReadingRefusal. On Windows it calls CreateFileW with read, write and delete sharing, wraps the handle with _open_osfhandle, then _fdopen, and fills the reason at each failure. On POSIX it is a plain fopen, because a rename there never needs the reader's consent. It keeps the same ENOENT fallback when errno stays zero.

The callers drop their errno handling and pass the reason on. The tests can no longer expect strerror(ENOENT) on Windows, so they compare against the function's own words. A new test renames the file once rows has opened it, before indexing, and checks that every row still arrives.